The restore path and the autonumber helpers still speak SQLite directly. They read and write sqlite_sequence by hand, and they call PRAGMA for the page size, the application_id mark, the journal mode and VACUUM. That ties restoring a backup, and keeping autonumbers above what was already handed out, to one engine, even though the rest of the code is moving behind the database layer and its dialect. Restoring should behave exactly as it does today on SQLite files, with none of those engine-specific statements written inline here.

Today autonumbersOf runs "SELECT name, seq FROM sqlite_sequence" and keys the results by lower-cased table name. keepAutonumbersAbove does one of two things for each table whose floor is above the current value. If the name is already in sqlite_sequence, it updates the row, matching on lower(name). If not, it inserts a row taken from sqlite_master under the table's own spelling. In restoreFile, the page size and the live file's application_id are read with PRAGMA. The copy then gets the mark back, has journal_mode set to DELETE, and is rewritten with page_size plus VACUUM when its page size differs. All of that is SQLite-only.

I want this file to say what it means and leave the how to Db and the dialect. Other files are already switching their sqlite_sequence access to Db calls like setAutonumber and autonumber, so I'll use the same layer. autonumbersOf becomes a walk over db.autonumbers(), still lower-casing the table name and taking the last value as a qint64. The update-or-insert branch in keepAutonumbersAbove folds into one db.raiseAutonumber(key, value). The guard that skips any floor not above the current value stays here, and so does the transaction around the loop. In restoreFile, the PRAGMA and VACUUM calls become dialect calls: pageSize, databaseMark, setDatabaseMark, keepNoLog and changePageSize. The order stays the same. A mark is written back only when the live one is nonzero, the log stamp and writeBackLog come before the journal mode changes, and the page size is compared before the rewrite. I'm keeping the comparison in the caller rather than hiding it in changePageSize, so a VACUUM only runs when it's needed.

The edge case is raiseAutonumber. It has to handle a table with no entry yet, and it must write the row under the table's real name even though the key it receives is lower case. The old insert got this right by going through sqlite_master, and the Db method needs to match that. It probably should also do nothing if the value is already at or above the floor, but the caller checks that too. changePageSize has to run VACUUM, because the PRAGMA alone doesn't take effect on an existing file.

For tests, I'd restore a copy whose autonumbers are below the live ones and check that the next IDs stay above what the live database handed out. One table should have no sequence row and a mixed-case name. I'd also check that the restored file carries the live application_id, uses journal_mode DELETE, and has the live page size when the two sizes started out different.